The quaternion class has no way to rotate a 3D vector directly. Callers must build a full matrix through getMatrix just to transform one vector. I want a cheap, direct way to rotate a vector by a quaternion, and it must give exactly the same result as the matrix route.

At present a quaternion can be multiplied by another quaternion, via operator* and operator*=, but not applied to a vector3df. Going through getMatrix for every vector is wasteful. The natural fix is an operator* overload that takes a vector3df. I'll use the standard fast form: v + 2·(W·(q×v) + q×(q×v)), with q as the imaginary part (X, Y, Z). The catch is the sign. The comment I'm writing says vector3df::crossProduct has the opposite sign from the textbook cross product, so calling it would rotate the wrong way. I'll write the textbook cross products out by hand, so the result matches getMatrix instead of the inverse rotation. That also documents the handedness choice.

The formula assumes a unit quaternion. Non-normalized input will scale or skew the result, as the matrix would. A test should compare q * v against the getMatrix transform for several rotations, including one about each axis and one with a non-trivial angle, so the sign convention is pinned down. It should also check that the identity quaternion leaves v unchanged.